Rebuilding the display with many clients is slow, because each element placed into the scroll box while drawing is locked still causes invalidation work against all of its siblings. A locked rebuild should place everything cheaply and paint once when the lock ends.

Today LockDrawing only calls setUpdatesEnabled(false) on the viewport when the first lock is taken. UnlockDrawing re-enables updates and calls viewport()->update() when the last lock is released. That stops painting, but each widget added under m_content is still visible and part of a visible tree. So every placement still invalidates against every sibling, and with many clients that work grows with each element added. If I hide m_content for the length of the outermost lock, children are laid out under a hidden parent and cost almost nothing. Showing it again at the final unlock shows and paints the whole content once. I hook into the existing lock counter rather than wrapping CreateLINDisplay's callers. That way nested locks still toggle visibility only at the outer boundary, and an unbalanced UnlockDrawing with a zero count still returns early.

I call show() before turning updates back on, so the repaint from viewport()->update() covers the now-visible content. To measure this, the Rebuild benchmark should keep event processing (and the repaint it triggers) outside the timed region. A separate RebuildAndRepaint benchmark keeps the repaint in the timing, so a gain in placement is not hidden by, or mixed up with, paint cost.